When a reply includes a cached page, the reply writer copies the page's whole text into its own buffer, and the server then sends that buffer. For large cached pages this means one large copy per reply, which wastes memory and time. Cached parts should be placed into replies by reference and sent straight from the cache. The bytes on the wire must stay exactly the same.

Today Raw takes a string_view and appends it to m_out. It first reserves room so the append costs one copy and not a series of growing copies, but it is still a full copy of the page into every reply. Finish returns m_out, and the HTTP session writes the head and the body as two buffers. The fix is to hold the cached page as a shared_ptr<const std::string> and record where it belongs in m_out. Then the body becomes several pieces, and the server sends them in one gathered write. I considered reserving more cleverly instead, but that still copies the page, so it doesn't solve the problem.

This has knock-on effects. Mark has to count the shared bytes, or Since will misread the positions. Since has to splice the parts back in. Plain Finish should keep returning the whole text for callers that want it. A second Finish overload hands the parts out, and the caching path in RelayService still needs the spliced text. HttpResponse gets a shared vector. Content-Length must count the spliced size, and HEAD sends no body. After the write, the session should drop its references so an idle connection doesn't keep a page the cache has let go. Tests should check that a mark taken between two Raw calls counts the first one. They should also check that the shared Finish leaves the kept text out of the returned string, and that splicing gives the same result as the copying Finish. A server test should read a spliced body back byte for byte.